The Gantt chart cannot be printed across several pages. A print has no way to ask the host, before each page, how large the page is or whether to continue, and the host has no moment at which to start a new page on its device context. There is also no way to lay out a page without drawing it. Pages in tree and grid mode need to begin at the right row and show only the rows that fit. The goal is a printed document such as a multi-page PDF. Hosts should be able to assign a per-page handler, named OnPrintToHdcNewPage.

Today the control has only `PrintPageOffsetY`, documented loosely as the vertical offset of the page being printed and 0 on screen. Nothing tells the host that a page starts. When printing in tree mode, `PaintGantArea` picks its rows from the tree's `TopItem` and `PageRows`, so a page shows what is scrolled on screen, not what belongs on that page. In grid mode, `GridRowRect` places rows by the grid's screen layout rect, not by the print's own origin and scale.

I want one event, `TOnPrintToHdcNewPage`, called before each page with the gantt and the page number. The handler returns the page's height and width in device pixels (-1 for no limit), a `goahead` flag, and a `render` flag so a page can be laid out without being drawn. I prefer this to a fixed page size in the print request because only the host can end one page and start the next on its DC, and it may want to switch DCs through `HdcToUseOnNewPage`. The demo handler ends the previous page only when the page number is above 1.

The offset needs a precise meaning. In tree mode it is the top of the page's first row in screen pixels. In grid mode it is how far the grid's print origin lies above the area, in device pixels. The comment should say this. A handler could start a second print of the same control, which would overwrite the state the first one restores. A `PrintRunning` flag lets the print code refuse that; that code still needs a look. A test should print the grid-mode demo to PDF across several pages and check that no row is duplicated on the next page or cut by the bottom edge.